The combo box's opened list is as tall as the rectangle given at creation, so the bottom row can be cut in half. When there are more items than fit, nothing shows that more exist, and the mouse cannot reach them. The list should show only whole rows, with a vertical scroll bar while items remain hidden.

Today DropList::Open sizes the popup to ComboListHeight of the drop height, which is at least 100 pixels. PageItems then works out the row count from the client height. Because the height is not a multiple of the item height, the lowest row is cut off. The list scrolls only through the wheel or keyboard, and probably keeps m_top in step with the highlight, so a mouse user cannot tell there are more items. I'll compute a row count, m_rows, and size the popup to m_rows * itemHeight + 2 for the one-pixel frame. PageItems then returns m_rows instead of recomputing it. Whenever the count exceeds m_rows, a bar of kComboScrollBarWidth is drawn inside the frame. ItemAt has to ignore points on the bar. Presses on the arrows and track scroll through a clamped ScrollTo. Dragging the thumb needs m_dragging, which Open and Close reset. I'll also bind double-click, because quick repeated arrow clicks arrive as double-clicks.

For tests, I'll make GetTopIndex and GetDroppedScrollBarRect public. The low-rectangle test now checks for whole rows and a height of at most 100. A new test uses the eight-item minute list. It should pin down that the list stays open and no change event fires while scrolling, that clicking the last row selects it, that the list reopens at the selection, and that dragging the thumb to the top brings back index 0. The header comment needs to say all of this too.